The small up/down step buttons beside the versions box in the Properties dialog (and the advance box in Options) are not sized or placed to match their text field, so they look out of place. They should line up neatly with the field, the same way in both dialogs.

Right now frmProperties runs setupUi, attaches a RuleValidator to txtVersions, and builds the popup. Nothing adjusts cmdMoreVersions and cmdLessVersions relative to txtVersions, so they keep whatever geometry the generated UI gives them. That probably does not follow the field's real height or the platform style. frmOptions has the same trio with txtAdvance, cmdMoreAdv and cmdLessAdv. I want one shared helper, fitStepArrows, in feedback/StepArrows.h, taking the field and both buttons. Each dialog calls it right after setupUi. Patching geometry by hand in each .ui file would drift between the two dialogs and still would not follow style or font changes.

The call has to come after setupUi, because the widgets do not exist before that. It should also come before the validator and popup setup, so nothing depends on the old geometry. The helper takes references, so it must never get null widgets. Because it changes only layout, the validator and the load paths stay as they are. A test should build each dialog and check that both arrow buttons line up with their field and together fill the field's height.